The goods import test in TestImport::goodsFromCsvAndXlsx only works when the account set is an SQLite file. It proves that the preview writes nothing, and that the commit writes in one transaction, by hooking SQLite's commit callback. When the suite runs against a PostgreSQL server, that hook means nothing. I want the same guarantees checked on both backends: the preview changes no Goods row, and the commit is one transaction. The commit check should also show what that means to users: a second program opened on the same set sees none of the new goods until all of them are written.

Right now the test calls sqlite3_commit_hook on books.db().handle() with countCommit. It expects zero commits after import.preview and exactly one after import.commit, then unhooks. On a server connection there is no sqlite3 handle to hook, so the test cannot make these checks there. test::onServer() already tells the two runs apart, and the support header portablesql.h provides test::rowsText, which other tests now use instead of SQLite's group_concat. I'll branch on that.

For "preview writes nothing" on a server, I have no commit count. In PostgreSQL every row records the transaction that last wrote it in xmin. So I'll snapshot "SELECT GoodID, xmin::text FROM Goods ORDER BY GoodID" through rowsText before the preview and compare it after. An insert, update or delete would change the text, so this is as strong as counting commits for this table. The snapshot is taken only on the server, and the file run keeps the commit hook. The hook is set only when not on a server, so the unhook has to be guarded the same way.

For "one transaction", I'd rather test what actually matters than count commits. I'll open a second Database named "other" on books.set.path() and watch books.base->Goods for Dataset::rowInserted. When the 500th row is inserted, partway through the 997 good rows, I read count(*) from Goods through the other connection. If the import runs in one transaction, that count still equals `before`. This works on both backends, as long as SQLite's isolation lets the reader see the last committed state. That probably holds, but it's worth confirming with the file run. The connection must be disconnected after commit so later inserts don't fire the lambda. seenMidway stays invalid if fewer than 500 rows arrive, and toInt() then gives 0. That would fail the comparison unless `before` is 0, so the count of 997 checked afterwards still matters.

The test should pin down three things on both runs: the preview leaves Goods untouched, the other connection sees the old count midway, and the final count is before + 997. The exact single commit stays pinned on the file run. I need to include database.h for Database, and portablesql.h for onServer and rowsText.